Two tests run the same game body, written out twice as an inline lambda: AFatalErrorSkipsTheExitRoutinesAndHoldsEvents and BoxOutlastsEveryWayOfClosingTheWindow. The body initialises the runtime, registers an exit routine that records each run, opens the game window and runs the message loop. Having two hand-kept copies means a fix to one can silently miss the other, and the tests could drift apart. Both tests should run one shared, named game body. Nothing else about what they check should change.

Right now two tests each pass run_on an identical lambda. One is AFatalErrorSkipsTheExitRoutinesAndHoldsEvents and the other is BoxOutlastsEveryWayOfClosingTheWindow. The lambda calls init_runtime with gw::definitions() and game_handlers(), registers an exit routine that pushes 1 onto exit_routine_runs, calls open_window(gw::kId) and run_message_loop(), and returns 0. The second copy sits inside a loop over close attempts. Because of that duplication, any change to how the game starts up has to be made twice and kept identical by hand.

The lambda captures nothing, and exit_routine_runs is a namespace-scope vector. So I can lift the body into a free function, game_with_counted_exit, placed just after exit_routine_runs and before the Shutdown tests. Each call site then becomes run_on(sim, game_with_counted_exit). I'm choosing a plain function over a shared lambda variable because a function pointer should fit run_on's parameter just as the captureless lambdas do, and a short comment can name what the body is for. I still want to check how run_on takes its argument, to be sure a function reference compiles there.

Each test keeps its own setup: it clears exit_routine_runs and builds its own SimulatedPlatform and script before calling the shared body. The assertions do not change. The exit code must still be -1, exit_routine_runs must still be empty, and there must be exactly one box, not ended by quit. ExitRoutinesRunOnceInOrderAfterTheLoop has its own body and I leave it alone. The refactor is correct if every test in the file still passes with unchanged expectations. No new test is needed.